Reading the keywords of a block of assets queries the asset table a second time. The block has just been read, and that reading already saw which attributes row each asset points to. The keywords call ignores this: it takes only asset row ids and joins back through the asset table to find the attributes rows again. On large libraries, where keywords are read a fetch block at a time, this is wasted work. Keywords should be found from what the asset reading already learned, and the results should not change.

Today `keywordsOfAssets` takes a list of asset row ids. It checks that the asset table exists and builds an additional-attributes join. It then prepares a `json_each` query that walks those rows. Where the asset row has a `ZADDITIONALATTRIBUTES` column it reads that reference; otherwise it joins to the attributes table. This collects each asset's attributes pk before handing a `PositionIndex` to `readKeywordMemberships`. Yet `readAssets` already reads `FAttributesPk` for every row and feeds it into its own `byAttributes` index. So the keywords path repeats a lookup whose answer the caller threw away.

My plan is to keep that value on `AssetRecord` as an optional `attributesPk`, since an asset can have none. `keywordsOfAssets` will then take pairs of asset pk and attributes pk, and it builds the index straight from them with no asset query at all. The read snapshot still has to cover the membership rows and titles together, so I keep the `RLSqliteReadTransaction` before `readKeywordMemberships`. Assets without an attributes row are simply left out of the input, which matches the old behaviour of skipping null attributes. Callers that passed row ids, probably the fetch-result block reader, need to be switched over to collect pairs from their records.

The fixture test should build the pairs from the plain reading's records, skipping those without `attributesPk`. It should confirm the same keyword lists as the whole reading, with no entry for keyword-less assets, and that `knownTitles` reuse still holds. A multithreaded store test is also worth adding. It would check that per-block keyword reads across block edges match the library.